In the variant setup's pivot grid, a price cell that was never typed shows up as 0. When the user switches to another element, that 0 is written back to the matrix. The next save then stores a price of 0 for every row nobody touched. An empty cell should stay empty, as it does in the other grids.

The save also needs to see the pivot's pending values before they have reached the matrix. Reading them must not move the row the pivot grid shows or change the filter the matrix currently has.

Today `ReFilterVarianti4` fills each pivot row from the matrix with `NZ(rs.Value(campo))`, so a blank value in the matrix becomes 0 in the `BLT_n` column. `SalvaPivot` runs on a change of element. It takes those pivot values through `ValoriPivot` and writes them back into the matrix field of `ElemPrev()`. The blank has then silently become 0, and the matrix no longer tells "never typed" apart from "typed 0". The fix at the source is to copy `rs.Value(campo)` as it is. A blank stays blank in the pivot and goes back to the matrix as blank. The save's candidate logic already maps an empty pivot value to Null, so this fits.

The second problem is in how `ValoriPivot` reads. It works on the live objects. It calls `p.MoveFirst()` on the pivot recordset the grid is bound to, which leaves the grid at EOF. It calls `SetFilter` on the matrix itself and ends with `SetFilter(kNoFilter)`, which throws away whatever filter was there before. That was tolerable when only `SalvaPivot` called it, right before rebuilding. I now want the save to collect the pivot's values too, probably as the bookmark-to-value map the candidate-row code takes, while the grid stays on screen. So the reads go through clones: `recordset_->Clone()` for the matrix and `rsPivot->Clone()` for the pivot. Each clone gets its own filter and position, and the trailing reset is no longer needed. I still call `GetFields().Item(campo)` on the real matrix first, so an element without a field fails before anything is collected. The loop no longer calls `MoveFirst`. It relies on a fresh clone starting at the first row, which I should confirm for this recordset type.

`ValoriPivot` also stops reading `ElemPrev()` itself and takes the element as a parameter. The save path probably wants the current element, while `SalvaPivot` wants the previous one. `SalvaPivot` passes `ElemPrev()`.

The emptiness guard changes as well. `AtBofOrEof(recordset_)` depends on where the live matrix cursor happens to be, and a save can find it at EOF with rows still present. So `ValoriPivot` instead asks whether a clone has any rows at all (`RecordCount() == 0`). Whether `RecordCount` on a clone ignores the live filter still needs a look. `SalvaPivot` does move its live writes onto the real matrix, so it keeps the old guard itself and returns early when `recordset_` is missing or at BOF/EOF.

A test should pin down several things:
- An element whose matrix values are blank shows blank pivot cells.
- After switching element and back, those cells are still blank, not 0.
- A save with nothing typed writes no rows.
- A 0 that is actually typed is stored.
- Collecting pivot values leaves the pivot grid's current row and the matrix's filter exactly as they were.
- An element with no field still fails before anything is written.